The capture tool makes only one still per run with --at. Getting pictures of several moments means replaying the whole show from the start each time, which is slow when the moments come late in the show. Users want to give --at several times and get all the pictures from a single run. --out should still name the file when only one picture is asked for. Separately, there is no way to see how long each frame takes to draw, which we need to find the slow spots and scene loads. We want an optional per-frame timing log.

Today `parseOptions` treats --at as a one-shot: `options.atGiven` is set from `readSeconds` into a single `options.atSeconds` double, and a second --at silently overwrites the first. The later checks all key off `atGiven`. With no --mp4, --png or --at there is nothing to do. --at refuses --mp4, --png, --from and --to. --out is refused without --at. So the single-picture limit sits in the option model itself, not just in the capture loop.

I am turning `atSeconds` into a vector of doubles and dropping the bool, since "given" is simply whether the vector is non-empty. Each --at reads into a local and appends. If `readSeconds` fails, `good` goes false and the loop should report the error as it does for the other options, so the stray appended value probably never matters. That is worth a check. The alternative, a comma-separated list in one --at, would need its own parsing and would clash with how `readSeconds` reads a single value. Repeating the flag keeps the existing value syntax. The capture side then keeps a list of target frames and reads back only those, rather than one output path.

The --out rule needs care. One path cannot name several pictures, so --out is now accepted only when exactly one --at is given, checked as `atSeconds.size() != 1`. With several --at times each picture takes its default kvistra-at-SECONDS.png name. Two --at values for the same time would write the same file twice, which is harmless. The conflict messages change wording to speak of pictures of single frames and of "a single --at". The help text says --at may repeat and --out applies only to a single one.

The timing log is a plain path option here, stored in `frameLogPath`; opening, writing and closing the file belongs to the capture code. The help text explains what each line holds: the frame number, the show stage, and the milliseconds from the end of the previous frame's capture work to the finished drawing of this one. It also notes that the frame where the stage changes carries the next scene's loading, so nobody mistakes that spike for a slow draw. --frame-log goes with any of the outputs, so it needs no conflict rule.

Tests should pin down the following. Two or more --at values are all kept, in order. --out is accepted with one --at and rejected with two, with the new message. --at together with --mp4, --png, --from or --to still fails. Omitting every output still gives "nothing to do". A malformed --at value is an error. --frame-log records its path without counting as an output on its own.